When a single photo is being saved from the window, the progress dialog's "Cancel" has to end that save cleanly. Nothing may be left under the chosen name, a file already there must stay as it was, and no temporary file may be left behind. The photo must stay open with its mask, its effect strength and its unsaved state. If the cancel comes only after the file is complete, the user should be told the photo was saved, not left guessing. Closing the window during a save should let the save finish, with its progress on screen, before the window closes.

The window's single-photo save already runs its steps off the GUI thread under a progress dialog, and the existing test shows this. Batch saves already have cancel tests. What is missing is coverage of the progress dialog's "Cancel" for the window's own save, and of what a close request does while that save is still going. I want tests that pin down the behaviour users depend on, so that cancelling a save never costs them their work or their old file.

The main case is a cancel while the save's first step is held. The test engine's gate lets me hold that step: I close the gate, click "Save" and wait until engine.held is true. Then I wait for the "Cancel" item in "Progress###progress", click it, and open the gate again. I run this once for a new file and once for a file that already exists under the name, where the "Save confirmation" dialog has to be answered with "Ok" first. After the save ends, the old file's bytes must be untouched. The folder must hold exactly the photo plus, when replacing, the old result, so a leftover temporary file would show up in the count. lastSaveSucceeded must be false, currentPath must still be the photo, and the mask must still read 77 with strength 0.4. maskWork must still be Unsaved, since the work was never saved. There must be no error and no toast: a cancel the user asked for is not an error.

The mask has to be set by hand, with mask.assign and then maskWork.NoteEdit, because this test engine keeps no work images of its own. processingRunning is set to false so that "Save" is offered at all.

The second case is the race where the cancel arrives too late. I let the save run with the gate open until saveSession is no longer UnderWay. Then I set saveCancelRequested, as if the click came in the last frame that still showed the save, and draw one more frame. The file must exist as the full 64-pixel-wide photo. There must be exactly one success toast, reading "portrait_retouched.png was saved: the file was complete before the save could be cancelled". Claiming a cancel after the file was written would mislead the user about what is on disk.

The third case is a close during the save. With the step held, windowClose.Request must not make the close Due, even after several frames. The progress dialog must stay up and no file may exist yet. Once I open the gate, I check in every frame that the close never becomes Due while the save is still UnderWay. Then lastSaveSucceeded must be true and the file must be readable. The choice here is to finish the save rather than cancel it, because the user asked for the file and closing the window should not silently throw it away.

These tests may well fail against today's code. In particular the late-cancel message and the close deferral need checking in the save session and the window-close handling. A benchmark that times frames while cancelling a JPEG save, and probe modes for cancel-save and close-during-save, go along with these tests. The benchmark's checks agree with the tests: after the cancel, no file exists and the photo is still loaded.